The Windows code asks for a module's file path in two places, once for the running executable and once for a loaded shared library. Each place has its own copy of the same buffer-growing loop. Both should use one shared routine so the logic is kept and fixed in one spot.

ExecutablePath calls GetModuleFileNameW with a null module, and WindowsLibrary::Path calls it with module_. Both start with a MAX_PATH wide buffer. Both return an empty path if the call returns 0, shrink the buffer and return it when the length is less than the buffer size, and double the buffer otherwise. The two loops are word-for-word the same apart from the handle, so a fix to one, such as how truncation is detected, can easily miss the other. I'll move the loop into a small Windows helper, ModuleFilePath, that takes an HMODULE. Both call sites then become one line, and the executable file no longer needs windows.h or string itself.

The helper must behave exactly as the loops do today. A null handle means the current process image. A zero return gives an empty path. A return equal to the buffer size means truncation, so the buffer grows. Tests should cover ExecutablePath returning the running binary, a loaded library's Path matching its file on disk, and a path longer than MAX_PATH, if the test setup can produce one.